The silent-session tests still treat the worksheet as a bag of public fields with bare numeric codes. They read the selection state, line count, answer kind and solved flag straight off the worksheet, compare the answer kind against the literal 4, keep judgements as plain ints and pick operations through the old short names. The worksheet now keeps its state behind a read-only view, with typed steps, answers and operation codes. These tests need to check the same behaviour through that view, so they build again and keep guarding what a pupil's silent step does.

Today this suite holds each case's expected judgement as an int filled from the `judged::` constants. It reads `selectState` directly off `session->worksheet()` and checks `page.ws.lineCount`. In the no-solution test it compares `answerKind` to 4 and reads `solvedFlag` directly. It passes `op::multiply` and `op::removeBrackets` to `chooseOperation`. All of that assumes the worksheet is its state. The constructors used to initialise a `WorksheetState` base, and `restore` and `copyStateFrom` assigned through a cast to `WorksheetState&`, which is why those fields were reachable from outside.

The worksheet now holds that data in a private `state_` and hands it out through `state()`. The step is an enum, `StepState`, with no separate select and step numbers. The answer kind is `AnswerKind`. The operation code is `OpCode`. So every place here that touched a field, an int judgement or an `op::` name stops compiling. The fix is to read through `state()` and use the typed values.

For the refused-step check I want to keep asserting the same thing as before: selectState is 0. The worksheet code now has `stateNumbers`, which maps each `StepState` to its old pair. Idle maps to {0, 0}, LineChosen to {1, 1}, OpChosen to {2, 2}, Typing to {2, 3} and SecondChosen to {3, 1}. I could compare `state().step` against `StepState::Idle` instead. Going through `stateNumbers(...).selectState` keeps this check in the same terms as the state-table suite, which asserts both numbers from each case's row. It also makes the mapping part of what the tests cover. For the answer kind there is no reason to keep the 4. Comparing against `AnswerKind::noSolution` says what is meant, and `answerKindNumber` maps that enum back to 4 anyway.

The edge I need to get right is the refusals. Every case that is not accepted used `judged::notAnswer`. The new enum's "nothing judged" value is `AnswerKind::none`, which `answerKindNumber` maps to 0. So the executor refusal (divide by "0"), the button refusal on the bracketed line, the pad refusals ("--1", "1.2.3", an empty number), the transpose correction and the missing line 2 all expect `AnswerKind::none`. The solved cases become `AnswerKind::solved`, and collecting "0x+3<1" becomes `AnswerKind::noSolution`. I'm assuming `judged::solved` and `judged::noSolution` meant the same as their enum counterparts; I should confirm that against the old judge before relying on it. The captions, sign reversal and messages stay as they are.

Other suites need the same treatment. The state-table tests read the two numbers through `stateNumbers` and `lineCount` through `state()`. Tests that seed extra lines cannot assign `lineCount` any more, so they write it through a `setState` helper that edits a `WorksheetState`. The hint tests now expect `OpCode::divide` instead of the character '/', and their plan steps cast the old character code to `OpCode`. Any other test that reads worksheet fields directly probably needs a look as well.

What this suite should keep pinning down: a refused step leaves one line, the old description, select state 0 and an empty line 2. A silent step on a copy leaves the page at `state().lineCount` 1 with its description "①式×2" and panel "2" unchanged. Asking for the special answer yields `AnswerKind::noSolution`, both in the step's outcome and in the worksheet's state, and sets the solved flag.